The worm-drive rating has several rough edges. A drive whose sizes each read but are absurd, such as a wheel of 3e300 mm, yields infinite or NaN figures that can reach the window or the sheet. A service factor below 1 is accepted, though AGMA factors start at 1 for a uniform load. One bad input blanks every figure, even those that do not depend on it. The lead angle is shown in decimal degrees, unlike the form's degrees and minutes. A back efficiency of zero or less is printed as a number. The speed rules hard-code "60 000" instead of following the locale.

Today `driveGeometry` reads its seven sizes and the worm starts straight from a `FormState`, through `form.number` and `form.getText`. `rateDrive` then works out the figures with no check on the result. `firstInvalid` accepts any service factor above 0 and up to 10. So a drive can come back with infinite or NaN figures, and with warnings whose value or limit is not finite. A service factor of 0.5 also passes. That factor is meaningless, because the AGMA factors start at 1 for a uniform load.

For the overflow, I want one entry point that rates field texts and either returns a `DriveRating` or a `Fault`. That lets the window and any sheet share the same refusal. I split `driveGeometry` into an overload taking `FieldTexts` and a `QLocale`. The `FormState` version then just forwards `form.texts()` and `form.locale()`. This also allows rating a section's last complete run rather than only the live form. Each field is read with `checkedNumber` on its own text, so per-field faults stay as they were. The seven fields move into a file-local `driveFields` array so the culprit search can map back to them.

Once every size reads, I check that all figures, and every warning's value and limit, are finite. If not, there is no field that "does not read", so I have to pick one to blame. I choose the size whose |log10| is largest, the one farthest from unit scale, and report it as `FaultKind::OutOfScale`. Zero gets a scale of 0 so the log never goes to minus infinity. This is a heuristic. For Z2 1e300 against d2 3e300, the larger magnitude, d2, wins, which matches "most extreme". The alternative of clamping inputs up front would need a limit per field. That is guesswork the form already avoids by refusing overflow.

So that one unreadable input does not blank the whole table, I add `ratingNeeds` for figures and for warnings. It uses the enum ordering: InputTorque through SeparatingForce depend on load, EffectiveFaceWidth through LoadRatio on face width, and Friction through SeparatingForce on friction. LoadRatio and SumpTemperature depend on load and friction as well. Housing area feeds its own figure and the sump, ambient feeds only the sump, and the sump limit feeds no figure. Warnings defer to the figure they are about, with SumpAboveLimit also needing the limit. If the enum's order ever changes, these ranges need a look.

The display has several small fixes. The lead angle is now formatted through `degreesAndMinutes(leadAngle(tan(...)).notation)` so it matches the second section to the minute. Its unit becomes empty, since the text carries its own degree and minute signs. The `radiansPerDegree` constant probably comes from the angles header, so the local copy goes. A back efficiency at or below zero shows a dash, since the self-locking warning explains it. The "60 000" in the pitch-line speed rules goes through `sheetNumber` so digit grouping follows the locale. The efficiency rule states that it covers the mesh only, without bearings and seals. The header gets `lowestServiceFactor` and `highestServiceFactor` so the window can quote the range in its message.

Tests should pin three things. A drive with Z2 1e300, d2 3e300 and A 1.5e300 must be refused with `OutOfScale` naming d2. A plain drive with 36 teeth, d2 108 and A 84 must rate. A service factor of 0.9 must be refused while exactly 1 is accepted. The window also needs to call `rateFields` and use `ratingNeeds` to decide which rows to show.